Saving a float field that holds NaN or infinity gives different results on the two database engines. One stores NaN as NULL, and the other needs such values quoted. Non-finite floats should be refused with a clear conversion error before any statement runs, so that both engines behave the same.

FieldLiteral turns a field into SQL literal text. It has its own case for dbfDateTime, and float fields fall through to the default branch, which returns field.AsString(). For a NaN or infinity, that string goes into the statement as-is. One engine then stores NaN as NULL, and the other would need the value quoted, so the same save gives different data depending on the engine. Quoting the value or turning it into NULL would only favour one engine's behaviour. Rejecting it keeps both engines the same. I add a dbfFloat case that checks std::isfinite on AsFloat() and throws fw::EConvertError naming the value and the field. Finite values still return AsString().

The throw has to happen while the literal is being built. The comment records the intent that the refusal comes before any statement runs, and I should check that the save path builds every literal before it executes anything. A test should save NaN, +inf and -inf on both engines and expect the error. It should also check that a normal finite float still round-trips.